The database layer keeps one process-wide connection, opened and closed through free functions and reached implicitly by every query and planning step. That means only one connection can exist at a time. Several threads cannot each plan against their own connection. Tests have to share global state. Who owns the connection, and how long it lives, is never written down. Errors surface as `_com_error`. I want a connection the caller opens from a "DSN=..." string under an ODBC environment, passes to each query, loading, planning and storing step, and owns, with database failures reported as a project error type.

Today the header declares `openConnection`, `closeConnection`, `sharedConnection` and `connectionIsOpen` over a hidden static slot. That slot holds a `shared_ptr` to an `odbc::Connection`. Opening again drops the old connection, and query objects keep the old one alive through their shared pointers. The environment is created lazily so that it outlives the slot at exit. Failures are raised as `_com_error`. The global slot is the root problem. It ties the whole process to one connection, hides the dependency from every caller, and makes teardown order depend on static destruction.

I'm turning the connection into an owned, non-copyable class. Its constructor takes an `OdbcEnvironment` and a UTF-8 `string_view`, and it connects without prompting, raising `DatabaseError`. It keeps the bookkeeping the old `odbc::Connection` had. The destructor rolls back an open transaction, frees the enlisted statements and disconnects, and never raises. `close()` frees the statements, disconnects, and does nothing when the connection is already closed. Statements have to be freed before disconnecting because SQLite refuses to disconnect while any exist. I could have kept the `shared_ptr` so queries could extend the connection's life, which is what the old code suggests. I prefer a plain reference with the rule that the caller's connection must outlive its queries. The session counter is still bumped on every free, so a query whose handle was freed with an earlier session raises E_POINTER instead of touching a dead handle. One connection serves one thread at a time.

Other code has to follow. The run driver constructs a `Connection` inside the job and passes it to the planning call. `DbQuery` takes the connection in its constructor. The test fixture holds its own connection and catches `DatabaseError`. Tests should pin down three things: a failing statement raises E_FAIL with a description and a five-character SQLSTATE, the query stays usable afterwards, and after `close()` statements fail while row copies stay readable.